The client layer names the generated protobuf message types as `runner::v1::...` and `ping::v1::...` without a leading scope. That lookup depends on which namespaces are visible where the code sits. If a namespace called `runner` or `ping` is, or later becomes, reachable from the enclosing scope, these names can resolve to the wrong namespace and the build fails. I want the client interface, its HTTP implementation and the runner service client to refer to the generated messages unambiguously, with no change in behaviour.

Today `HTTPClient`'s methods spell their request and response types relatively. Examples are `runner::v1::DeclareResponse` and `ping::v1::PingRequest`. Each method forwards to `RunnerServiceClient` or `PingServiceClient`. `Declare` and `Register` wrap the result in `requireRunner` with the labels "declare" and "register". `FetchTask`, `Ping`, `UpdateLog` and `UpdateTask` return the service call's result directly. Unqualified lookup of `runner` starts in the innermost enclosing namespace and walks outward. So any nested namespace with that name probably wins over the global generated one. The project has its own runner-related code, so that clash seems likely. It would also be confusing to diagnose.

The fix I want is to anchor every reference at the global scope: `::runner::v1::...` and `::ping::v1::...`. I considered adding namespace aliases or using-declarations near the top of each file. Those would add names that can clash in turn. An alias only shifts the ambiguity, and it still has to be spelled globally to be robust. The explicit `::` prefix is local, needs nothing new, and reads plainly.

The qualification has to be consistent across the layers. The pure virtuals in `Client` and in `RunnerServiceClient`, the `HTTPClient` declarations, and the overrides in `runnerServiceClient` must all name the same types. That includes the template argument to `connect::CallProto`, so the overrides keep matching. The longer names push some signatures past the line limit, so I'll rewrap those with the parameters on a continuation line. I still need to check the rest of this file, including `requireRunner`, and other callers such as mocks or test doubles for leftover relative spellings. Behaviour does not change. What matters for testing is that everything compiles. A useful check is a translation unit that declares a namespace named `runner` inside the enclosing scope and still builds these headers. The existing client tests should also pass unchanged.